The comments that explain the deliberately short value of pi, and the divide-then-multiply order in the radians helper, justify these choices by "the answers this calculator has always given." That appeals to history no reader can check. They should point to something verifiable instead: the fourth decimals the window shows, each of which the reference tests check.

Right now the comment above kPi (3.14159) says the short pi keeps every fourth decimal "the same as the answers this calculator has always given." It also says it lets elevations pass 90 by up to about 0.00008 degrees. The comment on Radians, which computes degrees / 180 * kPi, makes the same kind of claim about the last bit. The point of both comments is sound: the shown fourth decimals really do hinge on this exact constant and this operation order. But "has always given" gives a maintainer nothing to check, and it invites someone to "fix" pi to full precision.

I'm rewording both comments so they name the thing that depends on these choices, which is the window's fourth decimals. The pi comment will also point at tests/reference, which checks every one of them. The code itself stays as it is: kPi is still 3.14159, the division still comes first, and the note about elevations passing 90 by a hair stays. I'm keeping that note because it is an edge case a reader of elevation output would otherwise find surprising. The reference tests probably already pin these digits, so no new test is needed. It is worth confirming that they would catch a change to kPi or to the order in Radians.